The FTP connection layer reports outcomes as bare integers, and the meaning depends on the call. Retrieve returns 0, -1, -2, -3 or the unit's reply code. ListNames returns 1, 0, -1 or -2. ListLong passes the code on. Probe and Login return 1 or 0. Every caller has to decode these numbers, and the manager flattens the unit's refusals into a plain "Refused". A deleted file that is already gone (550) and a file in use (450) then look identical. The layer should report one outcome type with the reply code kept, so that callers can tell these cases apart.

Right now FTPCONN_INFO hands back ints whose meaning changes from call to call. Retrieve gives 0 for a whole file, -1 for a failed or broken transfer, -2 when cancelled and -3 when the disk filled, and otherwise the raw reply code, such as 550. ListNames gives 1 for a whole listing, -2 for a missing directory and -1 for a failure. When the unit refuses the PORT it gives 0, while ListLong gives 500 in the same case. Login and Probe return 1 or 0. CFtpMng wraps some of this in its own Reply struct, but DeleteOnUnit reports both 550 and 450 as Refused. The test file pins all of these numbers, so reading it means knowing each function's private table of codes.

The underlying problem is that the link layer never says what a reply code means for the thing that was asked. The same 550 means something different depending on the request. For a file it means the file is gone. For a box directory it means the directory does not exist. For a listing it means there is nothing to list. For the root it is a real refusal. 450 on a file means the file is in use. I want one function that turns a code plus what was asked into a UnitResult. It returns Done for 0 and CommFailure with code 0 for anything negative. Any other code falls through to Refused with the code kept. I add FTPCONN_INFO::Classify(int, Asked), with Asked covering File, BoxDirectory, Listing and Other.

I also move the Reply struct out of CFtpMng into a shared UnitReply next to UnitResult, so the connection and the manager return the same type. I could keep the ints and translate only in CFtpMng. But then the sign conventions stay in FTPCONN_INFO's comments and every new caller has to relearn them. Retrieve, ListNames, ListLong, ListTree and DeleteRemote return UnitReply instead. Login and Probe are plain yes/no questions, so they become bool rather than a fake result type.

Some cases need care. A local name that would leave the folder is refused before anything is sent, and it stays CommFailure with code 0. The disk filling up becomes NoDiskSpace. A cancel during RETR becomes Cancelled. A refused PORT on a name listing used to return 0 and throw the code away. Now both listings return Refused with 500, which is more consistent. The comment about this in the PORT test needs updating to match. A transfer cut short but still answered 226 still reads as Done, since nothing can tell it apart from a whole file. The include for CUnitBoxOps moves under link/, so both headers need their includes fixed. Every caller of these methods outside this file still needs a look, because each one compares against the old numbers.

In the tests, the alias Reply becomes UnitReply. Most checks now compare .result, or the whole Reply where the reply code matters. Probe comparisons become true and false. DeleteOnUnit now expects FileGoneOnUnit for 550 and FileInUse for 450.

I want a data-driven test of Classify that pins down the full mapping. Code 0 on File is Done. Code -1 is CommFailure with code 0. 550 gives FileGoneOnUnit, NoBoxDirectory, Done or Refused for File, BoxDirectory, Listing and Other respectively. 450 gives FileInUse only for File and Refused for BoxDirectory. 500 on a listing and 530 on a file are both Refused. In every case the reply code should be kept except for success and failure, where it is 0.